The test fixture helper `Map` builds its 360×180 test image with a hand-written nested loop that sets a white square one pixel at a time, and the file carries a `QDir` include it no longer seems to need. The helper should read as one plain "fill this rectangle white" step and produce exactly the same image as before.

Right now `Map` fills a 360×180 RGB32 image with the ground colour, then loops y from 60 up to but not including 120 and x from 150 up to but not including 210, calling `setPixel` with white. That is a 60×60 square whose top-left corner is at (150, 60). I can express the same thing as a single `QPainter` `fillRect(150, 60, 60, 60, Qt::white)` on a temporary painter. With an integer rectangle and the default render hints there is no antialiasing, so the covered pixels should match the loop bounds exactly.

The temporary painter is destroyed at the end of its statement, so painting is finished before `map` is returned. I need to add the `QPainter` include. I plan to drop the `QDir` include, but first I have to check that nothing else in the file still uses `QDir`. Whatever tests compare these maps should pass unchanged. It is worth confirming one edge pixel inside the square and one just outside it.